The scripted test screen and the real terminal turn key codes into key strings in two separate ways, and they disagree. The screen turns code 0 into a one-byte key, and both treat any code above 255 as an extended key. I want one conversion that both share, so scripted runs match real input.

Right now keyStringFor lives in a source file. It returns nothing for codes of 0 or below and one byte below 256. For anything higher it emits EXTENDED_KEY_PREFIX plus code >> 8, without checking the low byte. screenReadKey has its own copy of this logic with no lower guard, so 0 or a negative code becomes a one-byte key. I'll move a single version into the header next to KeyString, including terminal/keys.hpp for KeyCode and the prefix. Making it constexpr lets tests check it at compile time, and screenReadKey can simply return keyStringFor(code).

The new rule is tighter. A code of 256 or more counts as extended only when its low byte equals EXTENDED_KEY_PREFIX. Any other code yields an empty key, as 0 and negatives do. Tests should pin down 0, 1, 255, 256, a properly prefixed extended code, a code at or above 256 with the wrong low byte, and a negative code. The applySizeChanges call in screenReadKey also goes, so I still need to check that size changes are applied elsewhere.